When timer mode is off, a Start still stamps the recording schedule. If timer mode is then switched on, the next series counts from that old Start, so it reports "Complete Timer Mode recording." at once instead of recording on its slots. Only a Start made in timer mode should begin a series.

Right now `stampScheduleTime` always calls `m_schedule.startSeries` with the wall time, whatever the timer mode is. A Start made in View with timer mode off therefore leaves the schedule started, with an old start time. A running series keeps its start, so once the user turns timer mode on, `scheduleNextRecording` measures the slots from that old stamp. It finds nothing left, ends the series and reports completion straight away. I want the stamp to happen only when `timerMode == 1`. I could reset the schedule whenever timer mode is switched on, but guarding at the stamp is simpler and keeps an unstarted schedule honest. I also want to fold the paired stop-and-rewind into a single `endSeries` call.

The document tests have to follow this. In `NextRecordingIsScheduledOnlyInTimerMode`, the first stamp with timer mode off must leave `started()` false. After timer mode is on, that test has to advance the clock and stamp again, which proves the fresh stamp counts. `StampKeepsTheStartOfARunningSeries` has to turn timer mode on before its first stamp. An end-to-end test should pin down that after a Start outside timer mode, a timer-mode Start does not show the completion message and the 60 s slot still records.